The disc-image tests should give the same result on every machine. One test currently shells out to genisoimage to build an ISO and quietly skips wherever that tool is missing. Coverage therefore depends on what happens to be installed, and the suite drags in process spawning just for that one case. That test should go, so the suite is self-contained.

While in this file, the sector-header check in the cue layout test should be easier to read at a glance, with the expected MSF value visible.

Test source comments should stay plain ASCII.

IsoFromGenisoimageReadsBackItsBlocks first calls ToolAvailable("genisoimage") and calls GTEST_SKIP if it is absent. It then runs mkdir and genisoimage through RunCommand with ShellQuote'd paths, reads the resulting image with ReadFileBytes, and checks two things. DiscLeadout must equal the file size divided by 2048. Each LBA's raw sector must pass CheckSector and carry the ISO block at offset 16. The check is reasonable, but the outcome depends on the host. Where genisoimage is missing, the test reports a skip rather than a failure, so nobody notices the lost coverage. I would rather delete it than keep something that only sometimes runs. Fabricating an equivalent ISO in-process would mostly repeat what the raw-read tests already exercise with pattern data. RawReadsAreTheFileBytesWithOrWithoutCueSheet probably covers the plain 2048-byte path, but I still need to confirm it checks the synthesized sync and header for bare ISO files.

Once the test is gone, I need to check whether ToolAvailable, RunCommand, ShellQuote and ReadFileBytes still have other callers. If any are now orphaned, they should be removed too, or the build may warn about unused helpers.

In CueLayoutWithGapsFilesAndSessions, the header bytes for LBA 3 are checked as three separate EXPECT_EQs on raw[12], raw[13] and raw[14]. I'll fold these into one memcmp against "\x00\x02\x03" over three bytes, with a comment giving 00:02:03 so the MSF meaning is obvious. The embedded NUL is harmless because memcmp uses the explicit length, not string termination. Each hex escape ends at the next backslash, so no escape swallows a following digit. The trade-off is a less specific failure message, which is acceptable for a three-byte header.

Separately, a comment in the text utility tests holds non-ASCII text describing a code-page-932 label. I'll reword it in plain ASCII and leave the byte array itself alone.

Nothing new needs testing. The remaining tests must still pass, including the MODE1 header check and the MODE2/2336 case that follows it.